The identity dump logs the data source Id and SupportedGroups by casting them to plain int/unsigned. Where the TWAIN 32-bit typedefs are wider than 32 bits, any high bits are silently dropped and the log shows wrong values. The log should print each field's full value, so traces can be trusted when diagnosing a source on any platform.

Right now DSDatTwunkIdentity prints id.Id with %d after a static_cast<int> and SupportedGroups with 0x%08x after a static_cast<unsigned>. That is only correct if TW_INT32/TW_UINT32 really are 32 bits. On some builds they are probably mapped to long, which is 64 bits on LP64 platforms, and then the casts truncate. The 16-bit fields (Protocol, Version, Country, Language) go through %d unchanged and can stay as they are. For Id I want a shared formatter with overloads for TW_INT32 and TW_UINT32. When the value fits in 32 bits it prints the same decimal text as today, otherwise the full 64-bit value. Callers just pass its .sz to %s. SupportedGroups is a bitmask, so I keep it in hex but widen it to %llx with an unsigned long long cast. That keeps the %08 zero padding.

The same truncating pattern appears in other handlers, such as the ICC profile, image info, image layout, memory transfer, pending transfers and custom DS data dumps. Those need the same treatment, and the formatter has to be declared somewhere they can all include. A test should check that an in-range Id logs exactly as before. Where the type is 64 bits wide, a value beyond 32 bits in Id or SupportedGroups should appear in full.